`LinuxDevice::trigger` has its own copy of the register-write logic: it checks the address, stores through the window and bumps the write counter by hand. This can drift from how other register writes behave. Trigger writes should follow the same store, failure and counting rules as every other register write.

Right now `trigger` takes the lock, rejects addresses outside `holds`, calls `window_->store` with the value cast to `std::uint32_t`, and increments `register_writes` itself. Any change to how register writes are handled or counted has to be mirrored here by hand. The register window is also moving its endianness and volatile access into shared `mmio` helpers, so this is a good time to cut the duplication at the device level too. I'll keep the `holds` check and pass `{addr, value, 0xFFFFFFFF}` to `apply`. With a full mask the result should simply be the whole word, and `apply` probably does the store and the counter bump already.

I still need to check how `apply` handles an all-ones mask. If it always reads the register before writing, a trigger register with read side effects, or a failed load, would change behaviour. In that case `apply` should skip the read when the mask is full. The lock is already held when `apply` is called, so `apply` must not take `mutex_` again.

Tests should cover three cases. An address outside the window returns Failure and leaves the counter unchanged. A valid trigger stores the exact word and counts exactly one write. A negative value lands as its two's-complement bit pattern.